When a test drives a modal dialog and the scripted action fails to close it, the modal's event loop never returns and the test run hangs forever. The test should fail visibly instead, and the run should continue, so that a broken dialog interaction is reported rather than stalling CI.

ModalDriver polls with m_timer. When a new active modal widget appears, one that differs from m_ignore, it stops the timer, sets opened, and hands the widget to m_action. Nothing checks the result. If the action forgets to accept or reject, or clicks a button that does not dismiss the dialog, the exec() call the test made never returns and the whole test binary blocks.

I'll have ModalDriver arm a single-shot timer right after m_action runs. The timer is parented to the modal, so it goes away with the dialog. After a grace period it checks whether the widget is still visible. If it is, it sets a new public flag, stuck, and closes the widget so exec() unwinds. The widget is held in a QPointer because the dialog may already be destroyed. Setting a flag instead of asserting inside the callback means the failure is reported in the test's own context. Tests should then check !stuck along with opened.

A test should pin down two cases. An action that does nothing leaves stuck true and still returns. A normal action leaves it false.